The critical-stock gadget's refresh carries its own plumbing. It builds a local holder for the branch caption and products. It copies the connection and sample-mode flag into a worker lambda. It decides sample versus live inside that worker. It keeps the hard-coded sample products in the gadget itself. The read belongs with the gadget's statements module, next to the query it already owns, and the gadget should only hand over its settings and show what comes back. The screen must look exactly as before, in both the live run and the sample run.

Today TPontoCritico::AtualizarGadget parses Margem through brfmt::strToInt and takes Empresa from the config. It allocates a shared Leitura struct and captures the connection pointer and the Exemplo() flag by value. It then hands ConsultarLista a void worker and a void apply step. The worker fills Filial through FilialOuTodas. It then either stuffs six hard-coded products into the holder or calls pontocritico::ConsultaProdsCriticos. The apply step reads the same shared holder to set both branch labels and build the rows. That holder struct, the nomefilial include and the sample table are all gadget-local. The choice between sample and live data is also made inside the worker, not up front.

I want the statements module to own the whole read. It gets a settings struct, Filtro, with Margem and Empresa. It gets a result struct, Figuras, with Filial and Produtos. It gets a Le function that runs FilialOuTodas and ConsultaProdsCriticos, and a FigurasDeExemplo function that returns the same six sample products with the branch caption. The nomefilial include moves with that code.

On the framework side, TGadget::LerFiguras picks, on the UI thread, between a closure over the module's read and the connection, or a closure over the sample function. It copies the filter so the worker touches nothing of the gadget. TGadgetResList gets a templated ConsultarLista overload that takes a std::function returning T and an apply taking T. It wraps the existing void version with a shared optional. I build on the existing ConsultarLista, not on a plain Consultar, because the list version frees off-screen rows when the apply fails, and I want to keep that.

Things that must not shift: Margem is still converted before anything is read. A non-whole value still throws there, which the existing comment promises. The worker still reads only copied values. The apply still fills the first five min slots, resets the scroll, sets NumLabs from the product count and nudges the viewport. With a by-value result, I must make sure the lambda takes const Figuras& and that this converts cleanly to std::function<void(T)>. I also name the template argument explicitly, because deduction through std::function will not work from a lambda. The header comment about QryProdsCritico staying empty should point at pontocritico::Le now.

Tests should pin down several things. FigurasDeExemplo returns the six products in order with the caption from FilialOuTodas for a given Empresa, including the empty "all" case. Le against a test connection returns what ConsultaProdsCriticos returns, plus the caption. A gadget in sample mode shows the same labels and row count as before. A bad Margem still aborts before any read.